When several joints line up on screen, a press in the view often takes the wrong one. In the Top View the head covers the joints along the spine, and in a side view both arms and the spine stack up. A press picks whichever sphere centre is nearest in pixels, so it can take a joint hidden behind the sphere the user actually sees. There is also no way to drag a joint where it is hidden, even after selecting it in another view. A press should take the already-selected joint if it is under the pointer, otherwise the front-most sphere under the pointer.

Today JointNear walks the document's joints. It skips any joint with no shape, any hidden joint, and any joint not in the scene. It projects each joint's centre and a rim point to get the sphere's screen centre and drawn radius. It keeps the joint with the smallest pixel distance among those within radius plus kJointPickSlack. Depth plays no part in the choice. When spheres overlap, as the head and lower back do when seen from the top, the winner comes down to sub-pixel differences in centre position. It is not the sphere in front, and a selected joint loses to a neighbour whose centre is a fraction closer.

I want to split gathering from choosing. A JointsNear helper returns every joint within the pick radius, with its pixel distance, drawn radius and depth. I take the depth from the projected w, which is probably the distance along the camera's view. JointNear then applies the policy. First, if the frame's selectedObject is among the candidates, it wins. That lets a joint selected in one view be dragged in another even where it is hidden. Next, among candidates whose sphere actually contains the press (distance <= radius), the one with the smallest depth wins, because that is the sphere the user sees. Only if none contains the press does it fall back to the nearest centre among the slack-only hits. A press inside a sphere always beats one in the slack margin, so a near miss on a front joint doesn't beat a deeper exact hit. I keep it as a small collect-then-choose step rather than folding extra state into the projection loop. That keeps the existing camera, viewport and visibility checks in one place.

Edge cases: with no viewport, scene or camera, the list is empty and the result is still null. If the selection is not a joint or not under the press, it has no effect. Ties in depth keep the first found. The vector needs its header.

The test should use the Top View, where the head and lower back project within a pixel of each other. A plain press there must select the head. After selecting the lower back, a press at the same spot must keep the lower back, and dragging 10 pixels must move it about 10 pixels on screen. The anchor joint must stay where it was, which shows the drag went to the hidden joint and nothing else.